In the `PrinterProgram.ServesJobsAndStopsCleanly` test, two statements run past the project's line-length limit. One is the `Spawn` call that starts the job-serving child. The other is the loop over bad-argument vectors, whose entries are all crammed onto a few long lines. These lines should be wrapped to fit the project's formatting, and the test's behaviour should stay exactly as it is, so the file is consistent and stays readable in review.

The `Spawn` call for the `jobs` child puts its whole argument list on one line after `Child jobs =`: listen address, job count, output path under the temp dir, and `--copies`. That line is too long. The usage-error loop is worse. It iterates over a `std::vector<std::vector<std::string>>` of malformed invocations (a bad dpi, out-of-range and negative listen ports, a non-numeric job count, a bad idle-exit value, a bad status, an unknown flag) packed across three long lines. Nothing is wrong with what either statement does. They only fail the line-length rule, probably the one the formatter enforces.

I plan to apply the formatter's own wrapping rather than restructure anything. For the spawn I break after the `=` so the arguments sit on one continuation line. For the loop I put the range expression on its own line and give each bad-argument vector its own aligned line, which also makes the cases easier to scan. I won't pull the list into a named variable, because that changes more than the layout calls for. The order and contents of every argument must stay identical, since `WaitExit` expecting 2 and the failure message using `args[0]` and `args.back()` both depend on them. The test needs no new assertions. Passing as before is the check.